The dynamically loaded MySQL client binding has no way to set connection options or to free result sets, so results leak and clients cannot be configured. Make both available when the installed library provides them, while older libraries that lack them keep loading and working.

Right now LoadSo opens the client library and binds each required entry point in a loop, recording each resolved symbol through mSet. If any name is missing it prints "mysql methode "<name>" not loaded" and fails, and that failure is permanent. I need mysql_options and mysql_free_result. Adding them to that required set would make an older library without them fail outright, which is the wrong trade. So I resolve them separately with dlsym once the loop has succeeded, and leave the pointer null when a symbol is absent. The header declares both externs, explains that they may be null, and notes that these optional points come on top of the 19 required ones.

Callers have to check for null before using either pointer. When p_mysql_free_result is missing, a result simply is not freed. That is probably still better than refusing to load, but the call sites need a look. A test should load a library that lacks these symbols and confirm that LoadSo still returns true and the pointers stay null. It should also confirm that both pointers are bound when the library has them.